Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the `using` declarations near the top of files are in a different order from the one the formatter produces. As a result, a formatter check reports differences in files nobody meant to touch, and real edits get mixed up with whitespace noise in review. The test files should be brought in line with the formatter's output. What the tests check and what they print must not change.

In this test file the anonymous namespace lists `using ::testing::ElementsAre` and `using ::testing::HasSubstr` before `using test::readBytes` and `using test::writeBytes`. The formatter probably sorts these so that the `test::` names come first. Several statements also run past the line limit. These include the `HasSubstr` expectation for the DLH livery element, the `NoTitle` entry in the `ReadErrorRow` parameter list, one piece of the long XML literal in `CargoValuesAndOptionalAttributes`, and the `splitLines(...).size()` comparison against `10u` in `ReportsAreWrittenWithTheirSummaries`. None of this is a logic problem. The code simply is not what the formatter emits, so every format run shows a diff here.

I will let the formatter produce the layout rather than rewrapping by hand. Hand edits tend to drift from what the tool wants and would come back as noise on the next run. The sibling test files have the same kind of drift, so they need the same pass. In those files that means aligned trailing comments on constants and struct members, broken-up braced initializer lists, and long `EXPECT_TRUE(settings.logged(...))` calls and stream messages moved onto continuation lines. Doing all of them together keeps the tree clean under the check.

The one place that needs care is where a string literal itself gets split. In `CargoValuesAndOptionalAttributes` the fragment ending in `title='false' ` becomes a separate literal, followed by `"cargo='false'/>"`. Adjacent literals are concatenated by the compiler, so the XML handed to `writeFile` is unchanged only if the space before `cargo` stays at the end of the first piece. I will check that the space survives the split. Elsewhere no literal is split. The `NoTitle` string and the DLH expectation only move to a new line, and their text stays the same. The error strings such as "999: Missing required attribute 'title' in <liv>" and the count `1` after them do not move.

Reordering the `using` declarations cannot change name lookup here, because the names come from different namespaces and none of them clash. Wrapping a macro argument onto a continuation line also changes nothing in what `EXPECT_THAT` or `EXPECT_EQ` evaluates.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including the parameterised read-error cases and the liveries and static-selection tests, still pass exactly as before. A formatter dry run over these files should then report no remaining differences.